The game can only be played from the keyboard, so someone sitting with a game pad gets nothing from it. Pad buttons should act as game keys, and players should be able to choose in the settings file which key each button sends.

Right now main builds the SdlPlatform from two things. One is the window choice taken from settings. The other is a lambda that keeps its own copy of settings, so that a change made with F9 or F10 is written back to the file. The platform is getting a third constructor argument that says which key each pad button sends. In main I only need to pass that argument, built from the loaded settings with svc::pad_map(settings). Because the platform keeps this as a value and reads the pad on the window thread, nothing is shared with the lambda's copy. A copy made at startup is enough, since the file is the only place the pad keys can change.

The lambda already captures settings by value. Any pad fields it rewrites are therefore the ones read at startup, which keeps them intact when F9 or F10 save the window choice. I still need to confirm that write_settings writes the pad rows and that a row with an empty flag gets a sensible comment line.

A test should check that pad_map carries each pad field of Settings. It should also check that the defaults, such as A sending "invio" and B sending "esc", survive a round trip through the file.